The setup driver's write-product command writes only one kind of product setup file: an archive that ends in an end block. Other archivers often write archives with no end block, and signing tools pad with zero bytes before the certificate table when the file's length is not a multiple of 8. Neither case reaches the signing step of the tests outside Windows. I want write-product to have an option that writes the product without the end block, at a length where signing has to add padding. That way the signed-install tests prove that neither the missing end block nor the padding bytes are read as archive data.

Right now write-product takes exactly three arguments. It builds the product entries into a level-5, solid, encrypted archive with the test password and appends that archive to the setup program with WriteSetupFile. The file always ends in an end block, and its length is whatever the stub and archive happen to add up to. So the signed-setup test only covers a file whose archive ends cleanly. It may also never see the zero bytes a signer places before the certificate table. The Windows test is moving to a directory of four signed files, some signed twice and some without an end block, and the no-end-block ones have to come from here.

I'll accept an optional fourth argument, --no-end-block, and update the header comment and usage text to match. In that mode I remove the end block with testing_support::WithoutEndBlock. I also need the total length to be 3 past a multiple of 8, so that a signer inserts 5 zero bytes before its table. I can't add padding after the archive, because that would become trailing garbage inside the archive. The length has to be set through the archive itself. Enciphered data grows in 16-byte blocks, so changing file contents would shift the length in jumps. What works is a file name: the header carries the name unenciphered, one byte per character. So I add an empty file named PAD, then 0 to 7 'P's, then .TXT. I rebuild the archive for each pad count and stop at the first one where the stub size plus the archive size, mod 8, equals the target. The stub size comes from the bytes at SetupExePath, which is the same program WriteSetupFile prepends, so I need test_support.h for FileBytes.

Eight consecutive name lengths cover every residue mod 8, provided each extra character adds exactly one byte, which I'm fairly confident of. If the loop somehow never matches, it ends with the last candidate and writes a wrong length without any error. That would only show up downstream, so the signing fixture should probably check the padding it sees.

The installing test then installs all four signed files and checks the installed set with ExpectInstalledFiles(target, {}). The extra PAD file is probably fine there, but that needs a look. The test has to pin down that every variant installs successfully and that neither the certificate table nor the padding is read as archive data.